An object's font is turned into a canvas font request in three separate places: the renderer, the text editor and the stamp placement check. The copies already disagree, because the placement check drops underline and strike-out. Text should be measured and drawn with one shared rule, so the editor and the placement warnings always agree with what the renderer draws.

In the renderer, `RequestFor` sits in the anonymous namespace and builds a `platform::FontRequest` from a `FontDescription` and a pixel height. The editor has its own `EditorFont`, which sets family, height, weight, italic, underline and strike-out. The stamp checker's `RequestOf` sets only family, height, weight and italic. So a checker warning can be measured against a different font than the one drawn. I'll move the renderer's function out of the anonymous namespace as `FontRequestFor`, declare it in the render header, and have the checker and the editor call it. The editor keeps its `value_or(FontDescription{})` fallback at the call site. Each caller keeps its own height rule, since the renderer and editor scale by zoom and the checker does not. The renderer still sets quality itself after building the request.

The same scratch-bitmap measuring code is also copied three times: the checker on Gray8, the editor on Bgr24, and `RenderCoverage`. I'll fold it into one `platform::MeasureText` that returns false when it fails. If bitmap creation fails, `RenderCoverage` now reports the font-system message rather than its own surface error. The editor still returns 0 on failure, and the checker still gets an empty extent. A test should check that the editor layout font and the checker's request match the renderer's for an underlined, struck-out font.